When a query result is still loading, the grid shows only the rows that had arrived when it was bound, and it never picks up the rest. The grid should grow as more rows arrive, without blocking the UI. If loading fails partway, the user should see the error, and the rows already shown should stay.

Today SetRecordset takes RowCount() once, clamps it to INT_MAX and stores it in rows_. Nothing updates it afterwards, so a recordset that is still loading stays frozen at that first count. I don't want to block on WaitComplete, because that stalls the GUI. A worker-thread callback into the model would need cross-thread signalling, and Recordset may not offer one. A QTimer owned by the model that polls every 50 ms is simpler. It only starts when IsLoading() is true at bind time. Each tick it issues beginInsertRows/endInsertRows for the new tail, and it stops once loading ends. I read IsLoading before RowCount so that rows arriving in between are not missed on the final pass.

When loading has ended and the set is neither complete nor closed, WaitComplete should return at once and rethrow the failure. I turn that into a LoadingFailed signal, mapping plain std::exception to err::EngineFailure. The form connects it to ShowErrorBox. SetRecordset must stop the timer before resetting, and a null recordset must stop it too. Tests should check that rows are inserted incrementally, that the timer stops, and that the signal fires exactly once on failure.